When the trailer after the dose values in a result file is damaged, the report only says it is "cut short or damaged". It does not say what is wrong or on which line. A trailer from before the content hash existed is not marked as unverified either. Users need the reason, the line where there is one, and the unverified state, in every language the tool ships. That includes Japanese.

The kv-report output handles a broken trailer with one blanket note, trailerDamaged. It does this whenever the state is Damaged. The reader now knows more than that. It can tell a trailer cut short before its end line, a line that is not "name = value", a name given twice, stray text before or after the trailer, a hash that is not the last line or not 64 hex digits, a hash mismatch, and a key whose value disagrees with the header. It also knows when a trailer was written before the hash existed. The texts struct has new fields for all of these: trailerDamagedBecause with {reason}, reasonAtLine with {reason} and {line}, the trailerWhy* reasons, trailerWhyDisagrees with {key}, and trailerUnverified. The English table is filled in. The Japanese table still has to get the same fields, or those strings come out empty.

I keep the placeholders exactly as {reason}, {line} and {key}, because fillIn substitutes those literal tokens. Each reason is worded as a fragment that fits inside the parentheses of trailerDamagedBecause. In Japanese, reasonAtLine becomes "{reason}、{line} 行目" so the line number reads naturally. trailerDamaged stays as the fallback. A test should check that every Japanese field is non-empty and contains the placeholders its English counterpart has.